Page memory (record nodes, page blocks and page images) is spread across the general allocator, so it cannot be accounted for or served apart from other allocations. All of a page's memory, whether records, blocks or images, should come from one place, the page arena.

Right now RecordNode::allocate gets its memory from ::operator new, sized as sizeof(RecordNode) plus length. RecordNode::destroy either hands a block-backed node to release_block_node or runs the destructor and calls ::operator delete. The block pool, its fallback after pool_gone, and the vector used for a page's image all use the general allocator as well. I want every one of these to take from and give back to the page arena through take_page_memory and give_page_memory. The arena's give call needs the size, so destroy has to read node->length before the destructor runs. After that, the header and length can no longer be trusted.

Several other places have to change too. BlockPool needs this for take, give, its destructor and the pool_gone paths, and the block's capacity supplies the size there. PageNode::image and build_page_image need a vector with an arena allocator, and since WriteBatch::write no longer receives a std::vector<uint8_t>, it should accept a span. Tests should check that allocate/destroy pairs leave the arena balanced, including for block-backed nodes, and that nodes of different lengths are returned with the correct byte count.